The compiler reads IEC61850_Variables.xml and TLS_Known_Cert.xml as whole XML documents with no limit on how many rows they hold. An oversized or damaged file is parsed in full before anything checks it. When a numeric attribute is missing or malformed, the error names only the document's root tag and a line number. These two readers should cap each file at the rows the device can actually hold: one full IEC 61850 table per slave, and the known-certificate table size. A bad row should produce a message that names the file and the row, as the other rule files now do.

Right now both readers call Load_Xml on the path and get a QDomDocument. A local Enabled_Rows walks the root's children and keeps those whose Enable attribute passes shell::Row_Enabled. Read_Variable then works on a raw QDomElement, and the Attr_Int, Attr_Number and Attr_Is_Y helpers receive that element directly. Nothing limits the document size. When an attribute fails, the old helper reports the owner document's root tag name and the element's line number, which tells the user little about which file or row is wrong.

The shared reading code now has a bounded table loader, Load_Table_Xml, which takes a row bound. It also has a row type, TTable_Row, that carries the node together with where it came from, and Table_Rows, which yields those rows for a given file. The attribute helpers take a TTable_Row and report through Row_Place. The MQTT and BACnet readers are moving onto this, so IEC 61850 and TLS should follow. Otherwise the attribute helpers would need two overloads, and these files would stay unbounded.

For the bounds, the variables file holds the variables of every slave, so its limit is profibus::Rule_Rows_Bound(14). I don't want that number to drift silently from the table's real shape, so I'll add a static_assert that it equals profibus::Max_Slaves times tables::IEC61850_Data_Rows, matching the MQTT reader's assert for index 15. The certificate file gets tables::Known_Cert_Rows. These names mean pulling in the profibus network types and the two table headers. The direct XmlDoc include can probably go, since the plat::Xml_Tree and Xml_Node types should arrive through the read header. I still need to confirm that.

Enabled_Rows becomes a function of the tree plus the file name, returning a std::vector of TTable_Row built from Table_Rows over the root with no section. It still filters on Enable and keeps document order. Rows are moved out rather than copied. Read_Variable takes the TTable_Row, pulls out the node for the plain attribute reads (Name, Type, ReadOnly, Conversion, MultiplicationFactor), and passes the row itself to the Attr_* helpers so their failures carry the place. The Latin-1 check, the Data_Type and Length overrides, and the position packing of ID_PROFIBUS times 65536 plus Position all stay as they are. The variable number still counts only enabled rows. The certificate reader reads Certificate through row.Node and otherwise stays the same. The early return when the file does not exist stays in both readers.

One edge I need to keep in mind is that the bound is applied while loading, before the Enable filter. Disabled rows probably count toward the limit. That seems right, since the user's editor presumably writes the full table either way, but it is worth checking against how the rule files are written. I also need to check that an empty root still yields no rows rather than an error, because Table_Rows is called without a section name here.

Tests should cover several cases. A variables file with exactly Rule_Rows_Bound(14) rows loads, and one with a single extra row fails. The same holds at Known_Cert_Rows for certificates. A row with a missing or non-numeric Length produces a message naming IEC61850_Variables.xml and the row. Disabled rows are skipped and do not shift the numbering in the Latin-1 name error. Finally, a missing file still leaves both lists empty without error.